A script's print and display text reaches the operator's display unchanged. Line breaks can fake extra display lines, and a huge string fills the screen. Error texts are already folded to one line and capped. Display text should get the same treatment, with its own larger cap, so scripts cannot forge or flood what the operator sees.

Today OneLine turns carriage returns, newlines and NULs into spaces. It then cuts the text at the fixed kMaxErrorText of 300 bytes, backing up over UTF-8 continuation bytes so no character is split. Print and the Display binding pass the script's text straight to the host, so a multi-line or very long string goes through as it is. Error lines should keep their 300-byte cap, but ordinary output deserves more room. I'll give OneLine a length parameter that defaults to kMaxErrorText, so existing callers keep working unchanged, and add a kMaxDisplayText of 1000. Print and Display will call OneLine with that bound. This is better than writing a second routine that would duplicate the cut logic.

I'll also widen SizeText so it reports whole kibibytes as "64 KiB", and update its header comment to match. Tests should check that the line-break folding still happens, and that cuts land on a character boundary at the new bound.